When the tests that rerun on a real X display cannot bring up the display or its window manager, they fail with only "no X server with a window manager could be started". Nothing says whether Xvfb failed, openbox would not start, openbox exited, or it never announced itself. The fixed waits are also short enough that a busy machine can fail a run that would have succeeded. I want the failure message to say which step broke and include the relevant program output, and the waits to give up only when something truly hangs.

Today `RealDisplay::start` starts Xvfb itself with `-displayfd 1`. It reads the display number, waiting up to 30 seconds per read, then starts openbox with its stderr forwarded to the test's own stderr. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 600 times, with a `QTest::qWait(50)` between tries. Each step that fails returns an empty string and nothing else, so `rerunOnRealDisplay` can only report a generic "no X server with a window manager could be started". The polling also goes on after openbox has exited, so a crashed window manager costs the full wait and still gives no reason.

The missing piece is a record of why the display is not there. I'll give `RealDisplay` an `m_error` string with an `error()` accessor and set it at every exit that returns empty. The caller then adds it to its `ADD_FAILURE`. The Xvfb startup reading `-displayfd` is duplicated in the notification daemon test and in `VirtualDisplay`. Rather than add error reporting to a third copy, I'll have `m_server` be the shared `VirtualXServer`. Its `start` takes the extra Xvfb arguments and a limit, returns the display name or empty, and reports its own `error()`, which I prefix with "no X server: ". That means the member's type changes in the header, and `m_error` and `error()` are added there as well.

For openbox, I'll stop forwarding its error channel so its output can be read back and placed in the message. If `waitForStarted` fails, the message carries `errorString()`. The poll loop runs until a `QDeadlineTimer` of 120 seconds expires or openbox is no longer running. I'll replace `QTest::qWait(50)` with `m_manager.process.waitForFinished(50)`: that still pauses between probes, but it returns as soon as openbox exits. With that, the `QTest` include is no longer needed and `QDeadlineTimer` is needed instead. The 120-second limit is deliberately generous, because it only guards against a hang; a loaded machine can be slow at any of these steps. The same constant covers the openbox start.

There are a few edge cases. Each xprop probe waits only for the time left on the deadline, clamped to at least 1 ms so it never passes 0 or a negative value. I'll keep both stdout and stderr of the last probe, so a timeout can show what xprop actually said. After the loop, openbox's combined output is read once. If openbox is `NotRunning`, the message gives its exit code and that output. Otherwise the message says it did not announce itself within the limit in seconds, and shows the last xprop output next to openbox's.

Other callers are probably affected. The notification daemon test and `VirtualDisplay` should move onto `VirtualXServer` in the same change, so all three start Xvfb the same way and stop it on destruction. The daemon test's own wait for dunst could use `waitUntil` with the same hang-only limit and also stop early when dunst exits. Whether any other code reaches into `RealDisplay`'s old members still needs a look.

A test should pin down that a failed start leaves a non-empty `error()` naming the failing step. It should check that an openbox which exits early ends the wait straight away and reports its exit code, rather than running until the deadline. It should also check that a working setup still returns a `:N` name with `error()` empty. Since that depends on Xvfb and openbox being installed, it probably belongs with the existing display tool check.